The Unicode text helpers cover only some of what log writing and per-character parsing need. They can trim whitespace together with newlines, but they cannot trim spaces and tabs while keeping the line breaks at either end. They cannot split text into its user-perceived characters, tell whether a character is a letter, or read the first code point safely. There is also no way to make arbitrary text fit on one log line: control characters, line and paragraph separators and ill-formed bytes can break the line or corrupt the output. These helpers should be available and tested.

Right now the grapheme walking lives in walkGraphemes. It aims a thread-local ICU break iterator at the text and counts clusters up to maxClusters, recording the byte end of the last one. When it finishes it resets the iterator to no text. Whitespace trimming is written out inline in trimmingWhitespaceAndNewlines as a forward scan and a backward scan that stop at the first code point isSpace rejects. isSpace treats a negative, ill-formed result as not a space, so those bytes stay. Neither piece can be reused: the walk only reports a count and one end, and the trim is tied to one predicate.

The new needs fit this structure. Splitting text into every cluster is the same ICU walk with a different consumer, so I'll pull the iterator setup, the ubrk_next loop and the reset into a template, forEachGraphemeEnd. It calls a visitor with each cluster's end offset until the visitor returns false. walkGraphemes becomes a thin caller of it, and graphemes collects string_views between consecutive ends. Because the views point into the caller's text, the header has to say they are valid only while that text lives. I prefer this to a second copy of the iterator code because the thread-local handle and the reset-to-nullptr step are easy to get subtly different between two copies. There is one trap in the rewrite. The old loop checked the count before advancing, so maxClusters of 0 yielded nothing. A visitor only runs after a cluster has been found, so I need an explicit early return for zero, or prefix with 0 would return one cluster.

Trimming gets the same treatment: a template trimming that takes a char32_t predicate and breaks on a negative code point, the same as isSpace did. Then trimmingWhitespaceAndNewlines and the new horizontal trim are each one line. The horizontal predicate is U+0009 or general category Zs, which covers NBSP, EM SPACE and the ideographic space. It deliberately excludes U+2028 and newlines, so line breaks at the ends survive. isLetter uses the Alphabetic property rather than category L*, so "ß" and "ж" count and digits and punctuation do not. firstCodePoint returns nullopt for empty text and U+FFFD when nextCodePoint reports an ill-formed start.

For log lines, escapingControlCharacters walks code points. Ill-formed sequences become U+FFFD. Anything of type U_CONTROL_CHAR (C0, DEL, C1) and U+2028/U+2029 is escaped: \n, \r and \t get short forms, and everything else gets "\u{HEX}" through snprintf. The largest value needs only ten characters, so a 16-byte buffer is enough. All other code points are re-encoded with U8_APPEND_UNSAFE. That is only correct for scalar values, and I'm relying on nextCodePoint never yielding a surrogate for well-formed input, which is probably true of a UTF-8 decoder, so I'll note the requirement next to the helper. The output is then well-formed UTF-8 with no raw line terminators.

The header needs the new declarations plus optional and vector, and the source needs cstdio for snprintf. Callers that will use these, such as the log writer, still need a look to see how they adopt them.

Tests should check that horizontal trimming leaves "\n a \n" alone, strips Zs characters, keeps an inner U+2028 after stripping the spaces around it, and leaves a trailing ill-formed byte. Grapheme tests should cover a combining sequence, CRLF as one cluster, a flag pair, and an ill-formed byte kept whole, along with empty input. Letter checks on first code points should include a lone combining mark and "\xff" as non-letters. The existing prefix behaviour at zero also deserves a check given the restructured walk.